Decoding a non-interlaced PNG into an output format that is wider than the stored rows, such as palette or grayscale expanded to RGBA, should finish in a single forward pass over the rows. It should not rely on the narrower in-place route. The decoded pixels and the bad-filter reporting must stay exactly the same.

Right now `decodeFormatted` inflates non-interlaced data to the start of `buffer`. It then calls `formatImageInPlace` for every format, and for a widening format that route is probably not a clean single forward pass. My plan is to inflate the scanlines into the tail of the buffer, at `plan.imageBytes - size`, and walk the rows forward. Each row is rebuilt into scratch and then formatted to its final place. I only take this path when the layout is not interlaced, the formatter neither is `unchanged()` nor `convertsInPlace()`, and `plan.imageBytes >= plan.inflatedSize`. That size check is meant to guarantee that output row y ends no later than the start of scanline y+1, so unread input is never overwritten.

Rebuilding into the buffer itself would not work, because the rebuilt previous row must survive for the filter. So `rows` alternates between two scratch rows picked by `y & 1`, and `rowScratch` now reserves `max(2 * rowBytes, outRowBytes) + 1`. On a bad filter the function returns the filter byte, as the other paths do.

Tests should compare this path against the previous output for palette and grayscale expansion with all filter types. They should also cover a single-row image, a case where the sizes are exactly equal, and a corrupt filter byte.